A debugger talking to the simulated console over the remote protocol has no way to use the Machine wrapper for real debugging. It cannot set its own execute breakpoints or memory watches apart from the single hardware breakpoint, and cannot jump the PC, ask whether it stands in a delay slot, or read and write COP0 registers. A stop from a run also cannot be told apart as the debugger's own. The Machine should expose all of this so a debugger front end can drive it.

Machine today is a thin facade over the Cpu. It offers Pc, the GPR and HI/LO accessors, and SetBreakpoint. Run copies the break address, reason and data address of a hit into RunResult. The Cpu already has SetPc, InDelaySlot, Cop0 and SetCop0, and now gains SetDebuggerPoints with its own pass counters. So the Machine side is mostly forwarding. I add SetPc, InDelaySlot, Cop0, SetCop0 and SetDebuggerPoints as one-line delegations to impl_->cpu, moving the points in (hence <utility>). Run also copies hit.debugger into the new RunResult field, so a caller can tell a debugger stop from a hardware breakpoint. I keep all the logic in the Cpu rather than filtering points in Machine, because the Cpu checks before each instruction and knows the pending access.

Cpu::SetPc clears the pass counters, so a jump after a stop leaves no stale "let through" state. The header says the points outlast Reset. Whether Machine's reset path preserves them still needs a look. A test should pin down several things: RunResult.debugger is true for a debugger execute hit and false for a hardware breakpoint; SetPc followed by Run stops again at a point at the new PC; Cop0 writes behave as MTC0 does.